The station's time comes from a process-wide clock singleton that is reached through static Timestamp calls. Tests have to swap its source and restore it afterwards, and every component quietly shares one hidden instance. Time should instead come from a clock that each component is handed explicitly, so that tests and the station control it directly.

Right now Clock::Global() is the instance behind Timestamp::Now and Timestamp::NowMs, and the Timestamp implementation includes Clock to reach it. Tests redirect it with SetSource in SetUp and undo that with ResetSource in TearDown. Alarm fixtures and the benchmark pass Clock::Global() into AlarmIntake and EventDecoder, and Station does the same. Because of this global, config time depends upward on the clock, and the state each test leaves behind leaks into the next. I plan to remove Global and ResetSource and have the Station take a ClockSource and own the Clock built from it. Call sites will take a Clock& or call clock.NowMs(). AlarmHandlingParts gains a clock, and ForwardingManager::StoreLeftoversLocally takes one too.

So that callers who want a Timestamp lose nothing, Clock gets a Now() that wraps FromMs(NowMs()). It always returns whole milliseconds. Clock.h therefore includes Timestamp.h, and Timestamp no longer knows about Clock. SetSource stays. The Now test builds a local Clock on a FakeClockSource. It should pin two things: Now().Count() is a multiple of 1000, and after advancing the source by 2'500 µs the reading in milliseconds moves from ...123 to ...125. I still need to check for any remaining callers of Timestamp::Now or Timestamp::NowMs.